Two whole-program tests each build the same huge generated webcam list by hand: the termination test while all webcams of a list are added, and the list loading-window placement test. Only the webcam count differs between them. The setup should exist once and be shared, so the tests stay short and cannot drift apart.

Right now TerminationWholeProgram.WhileAllWebcamsOfAListAreAdded and DialogPlacementWholeProgram.TheLoadingWindowOfAListOpensOnTheManagerWithItsWholeTitle repeat the same steps. Each writes ovlver.txt with "20030225", then builds an ENCODE list of START/PREF/NAME/REFR/ENDWC blocks. The PREF addresses point at 127.0.0.1 port 1, where nothing answers. Each writes the list to lists/big.txt and an index wclist24url.txt naming "Big - many webcams". One test uses 20000 webcams and the other 50000. I'll move this into a protected WholeProgramTest helper that takes the count, keep the format byte-for-byte, and have both tests call it with their own count. The header comment should say the addresses go nowhere and that the version file is written too.

While I'm in the dialog placement fixture, all three of its tests start with the same ORVELLO_NEED_PEER checks for openbox, xmessage, xprop and dbus-daemon, followed by StartWindowManager. I'll move those into SetUp, after the skip/failure check. A test should still open the loading window and stop mid-load exactly as before, since the generated content does not change.